When a Zeta probe (PX-9100, PX-9120, PX-9130) is connected, the main window does not show the field it measures. These probes report raw counts and send their calibration coefficients in the reply to the :M0 command. Today that reply is not used, and nothing turns the counts into V/m, so the X, Y, Z and total readouts are wrong or missing. Zeta probes should show the same field, per axis and in total, as Sigma probes do, within about one percent.

Today the main window builds the graph, the bar graph and the probe objects, but nothing that handles Zeta. In Main, m_config.ZetaUnitsCode is forced to 0 before LoadCfg runs, and it is never passed on. In AutoNextCmndS, the ":M0" branch only holds a comment saying the coefficients are read by the Zeta field computation. It then moves straight on to asking for TC or TF and sets the threshold. That computation does not exist, so the calibration reply in m_cycle->InString is thrown away.

I'll give the main window its own measure::ClsZeta, held in m_zeta next to m_probe and exposed through a zeta() accessor, so other code can reach it the way it reaches probe() and graph(). It takes *this, like clsProbe. The ":M0" branch is the one place where the whole calibration reply is still in InString, so ParseCoeff has to be called there, before the next command overwrites it. Parsing in the polling cycle would spread Zeta knowledge into generic code. Units follow the Sigma pattern: the default comes from the Zeta object instead of a literal 0, LoadCfg may override it, and the result is pushed back with SetUnits. Averaging is handed to it next to m_probe->SetAverage. ProbeSetup also needs a SetUpZeta beside SetUpSigma, and its wiring still needs a look.

The readout test should now cover all three Zeta models. With 5, 8 and 11 V/m fed in, it should check that X, Y and Z come back near those values and the total near 14.491. The check should allow 1% for Zeta, because calibrated counts won't give exact text. Sigma and Kappa keep the tight tolerance, and the units label stays "V/m" for all of them.